Some sources, this test file among them, do not match the project's formatter style. Includes sit out of alphabetical order, and a few test cases put adjacent string literals or long argument lists on one line where the formatter would break them. Running the formatter over the tree therefore produces noise, and formatting checks probably flag these files. The wanted outcome is that these files already read exactly as the formatter would write them, with no change to what any test checks, so later diffs show only real edits.

In this test file, the includes `commands/buffer_commands.h` and `macro/command_lines.h` come after `session.h`, apparently tacked on at the end, rather than in sorted order. Two expressions also differ from what the formatter emits. One is the "inner CR and ^Z" round-trip case, where each expected string is two adjacent literals on one line. The other is the `EXPECT_NE(listing.find(...))` check on the buffer listing, which also joins two literals. The formatter puts adjacent literals on separate lines and wraps the call to match. Other files need the same treatment, probably the command table source with its include block and three-line `command_name_at`, and the journal header with its trailing comment alignment.

The simplest route is to accept the formatter's output as it is rather than rewrite the code to dodge its rules. The obvious shortcut would be to merge the adjacent literals into one, and that must not happen in the ^Z case. `"a\rb\x1a" "c\n"` is split so that the hex escape ends at `1a`. In a single literal, `\x1ac` would absorb the `c` into the escape and change the bytes under test. So the literals stay separate and only their line breaks move. The listing string has no escape and could be merged, but keeping it split matches the formatter and keeps the expected column layout easy to read.

Nothing here should change behaviour, and the include reorder should be harmless as long as these headers do not depend on include order. After reformatting, the existing tests should pass with the same expectations and byte strings. A second formatter run should leave the files untouched. No new test is needed.